The friendly-match menu, like several other menu screens, switches screens using bare integers such as 1, 8, 11 and 12, either pushed to the action queue or passed as strings to exit buttons. Nobody can tell which screen a number means without looking up the dispatch code, and renumbering a screen would silently break these jumps. Screen destinations should be named in a shared place, so that navigation reads clearly and stays consistent across screens.

MenuFriendly currently hard-codes its targets. The exit button gets the string "1" for the main menu. bc_club_teams pushes 8, bc_national_teams pushes 11, and bc_custom_teams pushes 12 after setting menu.confederation to CUSTOM_CONFEDERATION. The same kind of literal shows up in the team-selection screens, the confederation, country and division pickers, the control and match-options menus, and tactics import. I'll pull in a shared screen-modes header and replace each number with a named mode: MODE_MAIN_MENU, MODE_CLUBS_CONFEDERATION, MODE_NATIONALS_CONFEDERATION and MODE_SELECT_TEAMS. Each name must keep the exact value of the literal it replaces, so behaviour doesn't change.

The only awkward part is bc_set_menu. It takes its argument as a string, so the exit button gets std::to_string(MODE_MAIN_MENU) rather than "1". I'm leaving the signature of that callback binding alone, because changing it would touch every caller's argument plumbing, and the goal here is naming, not reworking the binding API. I also need to check that this file already picks up <string> for std::to_string through its other includes. The same substitution goes into the sibling screens, so that every push to ACTION_NEW_SCREEN and every argument to bc_set_menu uses the shared names. A useful test would assert that each constant equals its old number, and that the friendly menu's three buttons and its exit still reach the same screens as before.